The 512-bit known-answer digest used in the Streebog self-check sits on one very long source line, well past the project's line-length limit. Reformat it so it fits, without changing the expected value or the 256-bit case.

Streebog has a kKnownDigest constant, a std::string_view picked by a ternary on DigestSize. When DigestSize is 64 it holds the 128-hex-character expected output, cited in the comment as RFC 6986 sections 10.1.1 and 10.1.2 with the bytes reversed. That literal makes its line far too wide, and a formatter or linter with a column limit probably flags it. I'll split the literal into two adjacent string literals that the compiler joins. This keeps the type and value exactly the same, keeps constexpr, and avoids building a string at runtime. Breaking at a mid-hex position that keeps each piece within the limit is fine because the joined text is identical.

The 32-byte branch is short and stays as it is. Nothing else depends on how the literal is laid out. The existing known-answer test should still pass unchanged, which confirms that no character was dropped or duplicated at the split.